Today every routine in the import wizard takes one catch-all globals object. That object holds both the long-lived services (the database connections, the message and progress seams) and the per-run wizard state (the current interno, the value returned by the country-relation window, the configured brand and defaults). A reader cannot tell whether a routine only reads state or also talks to the database. Tests have to build the whole bundle even when they only need one side. Services and wizard state should be held and passed separately, and the failure tests should keep checking exactly the same reports and recovery behaviour.

Right now the failure tests build a `Preparado` (a `Programa`) that owns a single `g`. They hand that `g` to `FRAM2_GuardarDatosToBase`, `NuevoInterno`, `ControladorPaso3`, `LogicaRelPais` and `LogicaModificar`. They also write wizard fields straight into it, such as `p.g.g_sRetorno = "MADE IN ITALY"` before loading the country window and `p.g.g_sAA_MARCA = "ACME"` before the editor proposes a suffix. The same object also carries `g_oBase`, the interaction seam and the progress sink. Because of that, every one of these calls depends on everything, and the split I am making elsewhere changes all of these signatures.

The fix is to give `Programa` two members, a services object `srv` and a wizard-state object `estado`. Every entry point then takes both, services first and state second. The shared fixture wires the scripted interaction and recorded progress through setters on `srv` instead of assigning raw pointers. It builds `ControladorPrincipal` from `(srv, estado)`, and it runs its SQL helpers through `srv.g_oBase`. Its defaults `g_sInterno`, `g_sINTCAT` and `g_sINTDUN` now live in `estado`. In this file the work is mechanical. Each `p.g` argument becomes `p.srv, p.estado`. Each write to a wizard field moves to `p.estado`: the country text read by `LogicaRelPais::Form_Load` and the brand used by `LogicaModificar::ProcesarNCM`. Getting those two assignments onto the right object matters. If one landed anywhere else, the window would load with an empty value and the test would fail for the wrong reason.

I considered a smaller step: keep `Globales` as a facade that holds both halves and keep passing it around. That leaves the signatures unchanged, but it also leaves the original problem unchanged, because a routine still cannot say it needs only the state. Passing only the state and reaching services through it has the same flaw in a different place. Two explicit parameters make each dependency visible at the call site. This file shows that cost is small: one extra argument everywhere.

The edge cases here are the failure paths themselves. These are a working database that is deleted or moved while the program is open, a read-only database that later becomes writable, a full disk during the run and during the transfer, and a table dropped from the customs catalogue. In each case the routine must fail, report through the interaction seam with the same section tag, and leave stored lines untouched. After the fault is cleared, the same services and state must still work. Examples are the second `FRAM2_GuardarDatosToBase` after reconnecting, and `NuevoInterno` followed by `FRAM1_CargarInternos` after the dropped table. This only holds if `srv` still reaches the live connection that `p.trabajo()` reconfigures, which probably needs a look in the fixture. The state that survives a failed call, such as `g_sInterno`, must also be the same `estado` the next call sees.

Other code has to move with this file. The injection tests and the window-configuration tests build their own objects and read fields like `g_bInternoCreado`, `g_sRetornoESM` and `g_sINTDUN`, so they switch to the new members too. The window tests build `frmMain` from both objects. The production routines and their headers carry the real signature change.

What the tests should pin down does not change. Every `VERIFICAR_INFORME` keeps its message and its section path, and the row counts before and after recovery stay the same. The `lineas()` snapshot must still prove that nothing stored was lost. If all of that passes unchanged after the split, the separation has not altered behaviour.